The tracker's sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include blocks are only partly sorted, so `<QKeyEvent>`, `<QComboBox>` and `<gtest/gtest.h>` sit out of order. This makes diffs noisy and reviews slower, because any touch to a file drags unrelated reflowing into it. I want the main-window tests, the window code, the trip database code and the benchmarks brought to one consistent, formatter-reproducible style, with no change in behaviour.

The window test file's include block is a hand-kept list. It starts in alphabetical order, then trails off: `<QKeyEvent>`, `<QThread>` and `<QComboBox>` are tacked on after `<QSettings>`, and `<QHelpEvent>` and `<gtest/gtest.h>` come after `<QToolTip>`. Through the body, several statements run far past the width the rest of the file respects. Examples are the `core.trips.rows[...order[...]]` lookups, the `QHelpEvent` construction, the `ASSERT_EQ(tracker::Open(...), kRowsReady)` calls and the `std::find` checks over note arrays. None of this is a bug. It is drift from editing by hand, and it will keep producing churn until one tool owns the layout.

The other files show the opposite drift as well as the same one. In the trip database code, the calls to `lzo1x_1_compress` and `DecompressExactly` and the signatures of `EncodeTripDatabase` and `SaveTripDatabase` are broken earlier than the project width requires. The `TrackerWindow` constructor signature is wrapped the same way. Meanwhile `ToPath`, the `setObjectName` call and a benchmark `fprintf` overflow. Fixing only the long lines would leave the file inconsistent. The point is that running the formatter over the files is a no-op afterwards. So I let the formatter decide both directions, joining where a statement fits and breaking where it doesn't, rather than hand-wrapping a few offenders.

For includes, I sort each block the formatter's way. That ordering is case-insensitive, which is why `<gtest/gtest.h>` lands ahead of `<QApplication>`, and `"tracker/map/page_values.h"` moves ahead of `"tracker/map/replay_driver.h"`. I keep the existing grouping, with the blank line before the standard headers and the separate project-header block, so the reorder happens only within a block. Reordering these headers is harmless because none of them depends on another being included first. Qt and gtest headers are self-contained, so no include-order dependency should surface, though the build will confirm it.

A few constructs need a look after formatting because the formatter's output is less obvious there. The designated initializer passed to `FormatGprmcSentence` in the many-logs fixture becomes one field per line, aligned under the first field. That is longer, but it is what a trailing-comma-free braced list yields once it no longer fits. The queued `QMetaObject::invokeMethod` call with a lambda in `CreateControls` expands to one argument per line. Single-statement `if` bodies that overflow move to the next line without gaining braces. That matches how the file already writes short `if`s, so I won't add braces just to reformat.

Nothing else has to change. No identifiers, literals or logic move. Strings such as the CP949 bytes, the expected Portuguese tooltip text and the benchmark format string stay byte-for-byte identical; only the whitespace around them changes. The other sources that share the problem get the same treatment in the same pass, so the style lands everywhere at once and isn't spread over later unrelated edits.

The existing tests are the check. The window tests, the trip database round trips and the benchmarks should build and behave exactly as before, since only whitespace and include order change. Beyond that, the result should be pinned down by running the formatter again over every touched file and getting no differences, and I'd want that dry run in CI so the drift can't come back.